The keyword-language loader and the completion-list loader each carry their own copy of the same XML reading code. Both open a file, check for an empty file, expect one named root element holding a list of child elements, and reject anything that follows the root, each with "Line N:" messages. Any fix or wording change to that shared shape has to be made twice, and the two copies have already drifted slightly. I want a single reading path shared by both loaders, with their error messages and load behaviour unchanged, so that later fixes only need to happen once.

Today `DocumentLanguage::load` opens the file with `QFile`. If the open fails, it clears `m_name` and `m_categories`, bumps `m_revision` and passes back `file.errorString()`. Otherwise it hands the bytes to `loadFromXml`. That function parses into locals and walks a fixed outline. An all-blank file gives "The file is empty.". No start element gives either the reader's error or "The file holds no language definition.". A root other than `<language>` gives "expected <language>, found <...>". Inside the root, each child must be `<category>`, and anything after the root closes that is a start element is reported as unexpected. Only the per-category checks belong to this format: a name, no duplicate name ignoring case, a style from 0 to `MaxStyle`, no repeated style, and a `#RRGGBB` colour. The completion list loader has the same outline with `<completions>` and `<entry>`, its own checks, and its own copy of the `located` helper.

The cause is plain duplication. The open-and-read step and the envelope walk are identical apart from three things: the root element name, the child element name, and the message for a file with no root. I'll move both pieces into a small shared helper that both loaders include. One function reads a file into an optional byte array and fills `error` on failure. Another takes the data, a description of those three varying things, an out-parameter for the root's `name` attribute, and a callback that handles one child element. The callback returns an empty string on success or a located message on failure, and `located` moves into the helper so both callers use the same formatting.

I could have pulled out just the open-file step, or just `located`, but most of the copied code is the envelope. A base class with a virtual per-entry hook would also work. It would tie two otherwise unrelated classes together, though, and a lambda can capture the local `names` and `styles` sets and the `categories` list directly. A callback returning a message also lets me turn the `if / else if` chain that ends in `break` into early returns, which reads better.

Some edge cases have to survive the move. The failed-open path in `DocumentLanguage` must still clear its state and bump `m_revision`. That belongs to the caller, not to the shared reader, because the completion list has no revision counter. The callback must consume the element with `readElementText(ErrorOnUnexpectedElement)` only after every check passes. The helper must then stop at the first non-empty message and not call the callback again. After the callback, the helper still has to turn a reader error inside the root into a located message, and it must keep scanning the tail for stray start elements. The helper's "expected <...>, found <...>" text must be built from the root name it is given, so it matches today's wording for both formats.

The completion list loader changes in the same way. Its `load` keeps clearing `m_name` and `m_entries` on a failed open. Its `loadFromXml` passes `completions`/`entry` and its own no-list message into the same reader. Once the other loader moves over too, both local `located` copies and the `QFile` includes go away.

The tests should pin the exact messages for both formats. That covers an empty file, a non-XML file, a wrong root, an unexpected child, trailing elements after the root, a malformed tag inside a category, and each category check with its line number. They should also check that a missing file reports the open error, leaves an empty name and no categories, and still advances the revision. Finally, a failed parse must leave the previously loaded data untouched apart from what the unchanged tail of `loadFromXml` already does.